The source tree has drifted from a single formatting style. In the zvdctl transfer commands file, the project includes are in no particular order, so the core, audio and transfer headers are mixed among the localfiles ones. Several lines in the send command also run past the column limit that other files respect. I want the file brought into line with the formatter configuration the rest of the project uses, with no change in behaviour. Consistent formatting keeps later diffs small, keeps reviews about substance, and lets a format check run cleanly across the tree.

The file implements zvdctl's send, get, scan and title commands. Its behaviour is fine. The problem is layout. The quoted includes have been added over time wherever it seemed convenient: core/LocalPath.h sits after the localfiles headers, transfer/ReceiveFiles.h comes before core/RegularFile.h, and audio/TagColumns.h is near the bottom. In send and its registrar, a few statements are wider than the limit the formatter enforces. These include the condition that validates positional arguments, view, LCD number, font and quality, the interrupted-transfer message written to c.err, and the sendCommand registrar. The lcd initialiser was broken across lines by hand in a shape the formatter would not produce.

The companion files show the same thing being done project-wide. Namespaces get their opening braces on their own line, the FolderScanner includes are re-sorted alphabetically by path, long conditions break after the operator, and one-line function bodies are expanded. So I should run the shared formatter configuration over this file too, not hand-tune it. Hand edits would drift from whatever the tool emits and would be undone the next time someone formats the file. Letting the tool decide also settles questions such as whether SendRequest's brace initialiser is packed into columns or given one member per line. The formatter puts each of its eight members on a separate line, and I accept that.

For the includes, the rule is a plain alphabetical sort within the block of quoted headers: audio, cli, core, localfiles, transfer. The Qt and standard headers below the blank line stay in their own group. I have to check that nothing in this file depends on include order. That would only matter if a header failed to include what it uses itself. Moving TagColumns.h to the top and the transfer headers to the end is the riskiest reordering. A successful build of the CLI target is the real check. If something breaks, the fix belongs in the offending header, not in restoring the old order.

Everything else should stay the same apart from whitespace. The usage text printed for a bad send invocation, the "zvdctl: interrupted; ... files were not sent" message, the registrar help strings, the default for --lcd taken from storedSettings().displayName, and the order of SendRequest's fields all stay unchanged. Only their line breaks move. The one thing I should watch is string literals. The formatter must not split them, and it does not. The wrapped lines break between stream operands and between registrar arguments, never inside a literal.

No new test is needed for a formatting pass. The existing zvdctl tests already check the usage message and the exit codes for send. If they pass, the output text has not changed. What I would add is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference, so the ordering and line-length drift cannot return unnoticed.